The statistics forms for rent and profit detail (the mx_tj pair) cannot be opened by name today. Only the Cxzs and mx3_21 forms are known to the registry, so the menu entries for the other two do nothing. They should open like the existing statistics forms.

RegisterStatisticsForms currently registers just two named forms, TfrmCxzs and TfrmStat_mx3_21, through tv::core::RegisterNamedForm with the owned<T> factory. Any lookup of "TfrmStat_mx_tj" or "TfrmStat_mx_tj1" finds nothing, so those screens cannot be created. On the server side, FGetMx1 and FGetMx2 are being routed to fillRentStatistics and fillProfitStatistics. That probably gives these two forms their data, but the client still has no way to instantiate them.

The fix is to include the two form headers and add two more registrations in the same style. I am keeping the existing owned<> factory and the string keys as they are. The registry is keyed by name, so the string has to match the class name exactly; a typo would fail silently. A test should check that both names resolve to a factory that builds the right form type, and that the two existing registrations still work.